Objects the program hands to scripts, such as the piece engine's object, can only be used in the same engine today, because a host call accepts only primitive arguments and its answer cannot run scripts of the same host. Scripts in the helper process need these objects too. A host call must be able to pass plain data, report an error that throws in the script, and run further scripts of the same host as nested runs without breaking the outer run or its time limit.

Today the header promises that calls wait for their results while host calls are served, and answerCall simply passes the call's name and arguments to m_hostCall and writes the reply back. That breaks once an answer runs scripts of the same ScriptHost. The nested pump has its own deque, and the running seq may belong to the outer run that is waiting on the call. The nested run may also end or replace the helper, so the outer pump would keep using a dead Process. I keep a stack of the pending deques, m_pendingStack, and a limitOf(seq) helper that searches all of them. I also add a generation counter that endProcess bumps. Both answerCall and pump check it after the answer, so neither writes to or reads from a replaced helper. I prefer the counter to comparing pointers, because a new helper could be allocated at the same address.

Edge cases: when the helper is gone, the run that asked fails with the helper-ended message, and later runs go to the next helper. Time spent answering must not count as overdue. Tests should cover a nested run whose limit is found through the outer deque, a nested run that kills the helper, an Error answer that throws in the script, and data arguments passed through callWithData.